Inside a class template's body, the template's bare name, as in `Matrix` inside `template <int N> struct Matrix`, should mean the instance being built. Today, when `Matrix<3>` is instantiated, members written with the bare name (a static `identity()` returning `Matrix`, an `operator*` taking `const Matrix &`, a `Matrix *self` field) resolve to the template itself rather than `Matrix<3>`. The script then declares these parameters and results with the template instead of the concrete instance, which is wrong.

In `Parser::template_instance`, a name token with no argument list returns whatever `type_of_name_token` gives. For a template name that is the `TK_TEMPLATE` descriptor. This is right at global scope, but not while the body is being parsed as an instance. There the injected-class-name rule applies: `Matrix` alone means `Matrix<3>`. So every member declared with the bare name refers to the template, and the rendered declarations come out wrong.

I'll handle it only on the `!has_args` path and only when the resolved type is a `TK_TEMPLATE`. I walk `scopes` from innermost outward and look for a scope whose `record` has `template_word` equal to that template and whose record is marked `instance_mark`. If one is found I return that record; otherwise I still return `templ`. Searching outward from the innermost scope means a nested struct inside the instance still finds the enclosing instance. Requiring `instance_mark` keeps the behaviour unchanged while the generic template body itself is parsed. Names written with explicit arguments go through the composition path as before.

The test instantiates `Matrix<3>` and walks its members. It pins three things. The result of `identity` must be the instance descriptor itself, by pointer identity. `self` must be a pointer whose target is that instance. The first parameter of the operator must render as `Matrix<3> const &o;`. A count of three guards against members being skipped silently, and `problems()` must stay empty.